The editor benchmark for a playing tick no longer measures what a tick costs. It still repaints the whole columns under the old and new play head by painting the editor clipped to steps 3 to 6. The editor now moves the play head differently: the window restores the editor's kept image where the line was and draws the line where it now is. The number is therefore misleading, and so are the benchmark's name and the header note. The benchmark should time the work a tick really does, at 100 % and at 150 %, so it can be compared with the other measurements.

Today `playHeadColumns` paints the whole editor once into an ARGB image. Each iteration then opens a Graphics on that image, clips it to the design rectangle spanning steps 3 to 6 of the 32-step roll (mapped through `viewTransform`), and calls `paintEntireComponent`. That copied the old `movePlayHead`, which repainted the columns around each head position. `movePlayHead` now goes through the editor's cached image with `repaintKeepingImage`, and the editor's own paint skips `paintPlayHead` while it fills that image. A tick invalidates only the pixels the line touches, and the line is drawn over the kept image. Nothing in the editor paints again, and the window test now checks exactly that. So the benchmark times a path the editor no longer takes.

I want the benchmark to run what the window runs on a tick. That is the cached component image painting itself into the window's graphics, clipped to the old and new line strips. I get the kept image from `editor.getCachedComponentImage()`, paint it once into a window-sized image so the image exists and is filled, and then paint it clipped in the loop. Calling `paintEntireComponent` under a tighter clip would still run the editor's paint code, which a tick no longer does. Calling `paintOverImage` alone would leave out the copy of the kept pixels. Going through the cached image covers both, the same way the window does.

For the strips I use the design x values that the window test uses: 224 and 290, the lines for beats 1.0 and 1.5, an eighth note apart. Each strip is one design unit wide and as tall as the roll, mapped through `viewTransform` to whole pixels and grown by one pixel for antialiasing. That matches what `playHeadPixels` is meant to cover. I combine them in a `RectangleList`, so the clip is the two strips and not their bounding box. A bounding box would paint the whole stretch between them and overstate the cost. At 150 % the same design strips cover more pixels, which is the point of running both scales. The pixel passed to `DoNotOptimize` changes to (300, 600). I should still check that it falls inside the window image at 100 %.

Beyond the function itself, the registrations get names that describe a moving line, not repainted columns, at both scales. The header comment has to say the benchmark times what a playing tick paints to move the play head. The floor editor's moving-line mode can then give a lower bound to compare against, though that belongs to the measuring script.

A benchmark pins nothing down on its own. The correctness side belongs to the window test. After a playing tick, nothing of the editor should be painted again, and the only changed screen pixels should lie within the two line strips. Here I just need the benchmark to run the same path and to keep its output from being optimised away.